The line filters (the blank-line stripper and the line joiner) keep their output in a buffer until it fills or the run ends. When they sit in an interactive pipeline or read from a terminal, a result produced for a line that has already arrived stays invisible until much later input comes in. Output that is ready should reach the reader before the filter waits for more input from a pipe or terminal. Input from a regular file never waits, so output there should still go out in whole blocks for efficiency.

Right now the line buffer fills itself by calling read_some on the input, and nothing in that path touches the output stream. Output goes out only when the OutputStream's block fills or when finish_output runs at the end. So a filter reading a pipe holds finished lines in out.used while it blocks in read for the next chunk. The cause is that the reader does not know about the writer and cannot tell which inputs may block. I plan to give InputStream a fourth field that says whether a read may wait. standard_input and open_input_file set it to true whenever fstat does not report a regular file. LineBuffer also gets an optional OutputStream pointer, passed through init_line_buffer with a null default so existing callers keep compiling. Just before the refill read, if the input may wait and an output is attached, I flush it.

Flushing on every line would be simpler, but it would hurt plain file-to-file runs for no benefit. Tying the flush to "a read that may wait" keeps block writes for regular files. A failed flush needs its own result, so ReadResult gains write_error, and end_line_filter treats it as a write failure. strip_blank_lines and join_lines pass &out. The pipe helper in the tests builds InputStream with the new field set to true.

The test should pin down both sides with one output file. Over a pipe holding "a\n", after the line is written and the next read reaches end of input, out.used is 0 and the file already holds "a\n". Over a regular file holding "b\n", the same steps leave out.used at 2, and the bytes only appear after finish_output.